On Windows, when an output path's file name is a reserved device name such as "aux.pdb", "NUL" or "com1 .txt", the write goes to a device rather than a file. Writers should refuse such a target before writing anything, with a clear message telling the user to pick another name.

The header already offers checks that writers run on a target before writing, like entryExists and sameFile. Nothing catches the device names Windows reserves. So a target named "aux.pdb" gets opened as the AUX device, and the output is lost or the call fails with an unclear error. I split the check in two. isWindowsDeviceName answers on every system, so tests can pin it down anywhere. isReservedName returns that answer only under _WIN32 and false elsewhere, because on other systems such names are ordinary files.

The matching takes the last part of the path and keeps the text before the first dot. It drops trailing spaces and ignores case. The result must be CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by exactly one digit from 0 to 9. Tests should accept "Nul", "aux.pdb", "com1 .txt" and "LPT0". They should reject "COM10", "console", "auxiliary" and "lpt", and check that only the last part of a path is judged. reservedNameText quotes the file name using the quoting helper from the path-text header. Each writer still needs a look to call the check early enough.